Today the store warning for tributaries, withdrawals, gates, pipes and similar forms only flags a segment of 0 or below. A segment beyond the grid's last one, like 99 on a 40-segment grid, passes silently and the model cannot place it. The warning should catch any segment outside the grid, show each offending value, and state the grid's valid range.

The current helper, SegmentZeroWarning, takes the nouns, the keyword, the item count and a segment accessor. So it can only test for 0 or below and print "are 0". It knows nothing about how many segments the grid has, so a segment past the end slips through. The fix is to pass the grid's segment count in. Each form's AfterStore already has cf.GlobalParam.IMX1() at hand. I'm renaming the helper, because "zero" no longer describes what it checks. When the count is 0 (unknown), I keep the old rule and flag only 0 or below, so a form opened before the grid is set does not flag every item.

Since flagged values now differ, each one goes in parentheses after its item number, and the range "(1 to N)" goes in the sentence. The callers and the existing test strings need updating. A new test should pin down that 1 and the last segment pass, while 99 and -5 are named.